Two tests of the verify command, the one that plants a 1 mm error in a given list and the one where a line runs past its last shadow, each carry their own copy of the same loop. It keeps only the apparent-time lines of a generated list and pulls out the points of one named line. The copies already differ in small ways and will drift further. I want one shared piece of test code for this, used by both tests, so each test says only which line it tampers with and how. Both tests must behave exactly as they do now.

Both tests read the list the maker wrote ("c.txt") and walk it line by line. They strip a trailing carriage return and treat an empty line as the end of a block. A line that starts with neither a space nor a dash is a header. A block is kept only if its header begins with "apparent time ". Kept headers and their point lines go into a `kept` string with CRLF endings. One header is singled out: "apparent time 10:00" in the planted-error test and "apparent time 12:00" in the past-the-shadow test. The x and y of that line's points are collected. A second string is built with the same content, except that the singled-out line's points are replaced by a single "@" line, and the test later puts its altered points there.

The two loops do the same job but are written differently. The planted-error test appends "@" inside the point branch, after the first point of the named line is collected. The other test appends it together with the header. The result is the same whenever the named line has at least one point. Both tests assert at least two points right after the loop, so the difference never matters in practice. I take the header-time form because it is simpler and does not depend on counting points. Parsing x and y before or after appending to `kept` also makes no difference.

I'll write one free helper above the tests, next to `With`. It takes the list text and the header to single out, and returns three things: the kept text, the text with the gap, and the points. Returning all three from one pass keeps it to a single parse, and it mirrors what both callers already use. I considered a test-fixture method, but the helper needs nothing from the fixture, so a plain function is enough. I also considered a callback per point, but that would spread the parse back into the tests.

At the call sites, I'll bind the results to the names the tests already use further down. That way the rest of each test stays as it is. `kept` becomes a const reference. `shifted` and `longer` become copies, since the tests go on to fill the "@" gap in them. In the planted-error test the points are only read, so a const reference is fine. The past-the-shadow test picks the end nearer the foot and may rearrange or edit its points, so I'll give it its own copy. That test still needs a check against what it does with them. The planted-error test no longer needs the intermediate `list` variable.

Edge cases carry over unchanged. A list with bare LF endings still parses, because the carriage-return strip is optional. A header that appears with no points still gets its header line in both outputs. If the named line is missing, the points come back empty and the existing ASSERT_GE fails clearly instead of crashing. Any includes the helper needs, such as sstream and utility, are probably already in the file, since the old loops used them, but I'll confirm.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing tests still pass: the untouched list still verifies, and each tampered list still fails. If the helper got the gap position or the kept text wrong, the untouched-list check or the failure check would show it.